The About box always shows the version resource of the running program. When the about dialog is used for a DLL, plugin or some other component, it shows the host's copyright, product name and version. That is misleading. It should be possible to tell the dialog which file's version information to display.

Right now the TfrmvekAboutBox constructor takes only the parent HWND. It builds a TvekVersionInfo with no arguments, which probably reads the current module's resource. It then fills the copyright and product name items from that object when Active() reports true. TvekAboutBoxDialog::FillAboutPage creates the panel without any way to pass a file in, so a caller can only ever see the program's own version.

I'll add an optional versionFile parameter to the constructor, defaulting to empty, and hand it to TvekVersionInfo. TvekVersionInfo seems to accept a filename, and empty means "own module", so the existing behaviour is kept for callers that don't pass it. The dialog also needs a public VersionFile string, next to VersionFormat and the caption properties, which FillAboutPage forwards. Being a property, it can be set before the page is built.

A test should check that an empty VersionFile still shows the program's own data. It should also check that a named file's copyright and product name appear, and that a file with no version resource leaves Active() false without touching the labels.